The full "Web-Site" wizard form has no real data pages. Its host offers a single all-or-nothing step that the Qt host never provides. The form should walk through its pages with next, back and cancel, asking whether to end. The kind-of-optimisation page should show the space estimate.

Today SiteWizardHost has a single virtual runDataPages whose default returns false, so the full form stops before saving, and the Qt host does not override it. I am replacing it with two pure virtuals, showPage(WizardPage) and askEndWizard(). The page chain itself (next, back to the previously shown page, cancel asking "Wizard beenden?") lives in RunPageSequence, shared code rather than host code. That way the copy-titles and copy-descriptions pages can be skipped by their options in one place, and the chain can be tested with a fake host.

In QtSiteWizardHost only the last page exists so far. For KindOfOptimisation I open SpaceEstimateDialog on projectRecord() with m_parent and return its pageResult(). Every other page returns Cancel. askEndWizard returns End, so a cancel simply ends the wizard without a second question. Because of this, the menu should probably not start the full form yet, and I note that in a comment. Tests pin down the page order for the tico and deco settings, back and cancel handling, and saving the typed title.